Opening a backup archive (a double click on a .kvbk file, or "kalvora DATEI.kvbk") can go wrong in several ways. On a fresh installation, the restore question can meet the first-start message about the newly created dictionary. The Return meant for that message may then answer the restore question. A second start on the same data folder can bring a restore question up over an open dialog. The same backup can also be asked about twice. Restore questions should come one at a time, after what the start has to say, and never stacked on another dialog. A restore should also apply every file of the archive or none.

Today main() wires TSingleInstance::showRequested and restoreRequested straight to lambdas. A restore request calls RestoreArchive at once, inside the socket handler. A backup given on the command line is asked about through a bare QTimer::singleShot(0). LoadWoerterbuch's "Wörterbuch nicht gefunden" notice uses its own singleShot. Nothing orders these against each other. Nothing stops a second program's request from opening its question while a message box's nested event loop runs. Nothing stops the same archive from being asked about twice while a question is open.

I want one queue for such questions in TMain. AskLater pushes a callable onto m_asks and starts a single-shot m_askTimer. AskPending probably runs the next entry only when no dialog is open and m_busy is zero, and otherwise retries later. The dictionary notice and the restore both go through it, so the notice comes first. RequestRestore makes the path absolute and skips it if it is already in m_restoresAsked. A scope guard removes the path once the question is done, even on an exception. TBusyScope counts m_busy for the same reason. The signal wiring moves into ListenTo so main() stays thin. The restore itself should become all-or-nothing, probably through the FileTransaction utility. ShowRestoreFailure can then name which store files were or weren't restored.

Tests should pin down two things. First, on a fresh installation the dictionary message is answered before the "Daten zurückspielen" question, and no dialog nests inside another. Second, a restore requested by a second instance still completes after that instance disconnects. It must not lose an open unsaved chart, and a repeated request for the same backup must not ask twice.